The scripted test VM can't block a scripted method until a file exists, and it can't make such a method return a chosen integer. It also can't hold JNI_CreateJavaVM until a file appears. Launcher tests need these to control timing from outside the VM and to check the values that methods return.

Today the parser accepts scenario directives such as lookup-throws, create-delay and default-stack-size, and method actions such as throw and exit. Timing can only be set with a fixed delay or with named events, and a scripted method always yields an empty result. A test that wants to hold the VM at a chosen point has to guess a delay. I want the test to block on a path it creates when it is ready. I'll add a create-waits-for directive that takes the rest of the line as the path. I'll also add two actions. The wait-file action keeps the rest of the line as its path text. The return action reads its value the same way exit does. The create-waits-for directive and the wait-file action reject an empty argument. The path can hold spaces, so I take the whole rest rather than one word.

Elsewhere the Action enum and the Scenario struct gain the matching fields. The runtime needs a helper that polls for the file and drops the VM lock while it waits, so other threads can keep going. runScripted has to return a jvalue, and invoke has to pass it on. createJavaVm waits after its delay. Tests should cover three things: an empty path is rejected, a path with spaces is kept whole, and a return value reaches the caller. They should also check that the "waits for" and "saw" log lines come in order around the moment the file is created.